In the main window, pressing Enter does not act like it does in a normal dialog. Enter should press whichever push button has focus. When no push button has focus, Enter should press Launch, if Launch is visible and enabled. The button that Enter would press should show the default-button frame, so users can see what will happen. Without this, keyboard users have no dependable way to act.

Today PreTranslate handles Tab itself, walking kForm1TabOrder and calling SetFocus. It has no handling for Enter, and nothing keeps BS_DEFPUSHBUTTON on the right button. I will intercept WM_KEYDOWN with VK_RETURN there. I will pick the target by asking the focused control, through WM_GETDLGCODE, whether it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If it does not, the target falls back to controls_[kIdLaunch]. Before sending BM_CLICK, I will check that the target is visible and enabled. I return true either way, so Enter is swallowed even when Launch can't be pressed. For the frame, a ShowDefault helper will restyle kIdQuery, kIdExpand, kIdAbout and kIdLaunch with BM_SETSTYLE, and only where the style actually differs. Asking the control for its dialog code is better than comparing ids, because it covers any push button. I also check IsChild, so focus in another window does not count. ShowDefault has to run at the end of Sync and after a Tab move, because both change focus.

The test should pin two cases. First, with focus on kIdQuery, that button wears the frame and Launch loses it. Enter then sets the status to kQuerying, and no message box appears. Second, with focus on kIdVariables, which is not a push button, Launch regains the frame. Enter then shows the "Cant find your JKA executable!" box.